When an update reply's "u:" line contains non-ASCII text, the parser cuts that line at a fixed byte count. This can split a UTF-8 character and leave a broken trailing sequence in the fields it reads, such as the offered version. The limit should count characters, not bytes, so the fields stay valid UTF-8.

In ParseUpdateInfo, when the first line starts with "u:", the code takes lines.front().substr(1, 100). That is 100 bytes starting at the colon. The reply has already been converted to UTF-8 at this point, so a multibyte character that straddles the 100-byte boundary gets cut in half. GetField(fields, 4) then works on a string that ends in an invalid partial sequence. The limit was meant as a character cap. For ASCII-only lines the byte count happens to match, which probably hid the problem.

My fix is to take a view of the line from position 1 and pass it to a UTF-8-aware helper, Utf8Prefix, that returns at most 100 code points. I'll declare it in settings/encoding.h, which this file now includes. Cutting the byte string and then trimming any partial tail would also work, but it would quietly keep the limit counting bytes rather than characters. Tests should cover a line shorter than the cap, an all-ASCII line longer than the cap (the result should match the old behaviour), a line with a multibyte character right at the boundary, and a check that the offered version is still read correctly.